The File menu entry "Ajouter un fichier de types de composant..." (Ctrl+L) is visible but does nothing yet: it is still marked as pending. Users cannot load an extra component-type file at run time. Choosing it, or pressing Ctrl+L, should ask for a .krt file and add its component types. The place-component categories should then show the new types straight away.

Today Menu_FichierOuvrirKRT is made with EnAttente, the helper for menu entries that are not ready yet, and nothing is connected to it with relier. Its neighbour Menu_FichierActuKRT is made with Entree and has a handler. So I build the add-file entry with Entree too, keeping its label and the "Ctrl+L" shortcut, and connect it with relier to a new Menu_FichierOuvrirKRT_Click, beside the other File handlers.

The handler lives with the document commands. It asks choixFichier_ for a file with the "*.krt" filter and passes the result to the existing AjouterFichierKRT. If the user cancels, the path is empty, and nothing should happen. I guard that in the handler and also at the top of AjouterFichierKRT, so an empty path is never pushed onto Liste_KRT. After the types are read, AjouterFichierKRT also has to call RemplirListeCateg(false); otherwise the category list in the place-component panel stays stale. A test should check three things. Cancelling the dialog leaves Liste_KRT unchanged. Choosing a file adds one entry and its types. The category list then includes the new types. Conflict reports still go through AfficherMess as they do now.